The copy benchmark compares the wizard's copy of new rows into a package with a bulk SQLite copy and then passes or fails on their time ratio. That ratio is hard to judge. An engine that appends one row per INSERT cannot match a set-based copy, and nothing shows how much of the gap comes from that alone. I want the benchmark to also time the same copy done row by row at the best such an engine could do, check that it produces the same package, and report its median next to the other two. The pass/fail verdict should stay as it is.

Today each round of the benchmark builds a package twice. `SqliteCopy` does the bulk copy, and the wizard run builds the other one, with the order of the two alternating between rounds. `CheckSame` then compares the wizard's package with the SQLite one. At the end I print both medians with rows per second, and the wizard/sqlite ratio against `kTimeLimit` as PASS or FAIL. What the results lack is a reference point in between. If the wizard is several times slower than a set-based INSERT…SELECT, I can't tell how much of that is fixed by the per-row model and how much is overhead I could remove.

So I'll add `RowByRowCopy`, which produces the same result through the C API and as cheaply as a per-row engine could. It copies the template to the package and opens the local file read-only and the package read-write. For each source table it prepares one SELECT cursor on the local file and one INSERT on the package. It hands each column over with `sqlite3_bind_value` from `sqlite3_column_value`, so no conversion goes through Qt types, and it wraps everything in a single BEGIN/COMMIT so per-row commits don't dominate. Anything slower than this isn't a fair "best case". I deliberately don't reuse the wizard's own code path or go through QSql, because then the baseline would carry the very overhead I want to isolate.

The copy has to match what the SQLite copy writes, or `CheckSame` will fail. Candidates take the `kAsRead` columns followed by the `kNullAsEmpty` columns, bound to 24 placeholders. Columns from index 11 on turn a NULL into an empty string. That index probably equals the number of `kAsRead` columns, and I should confirm it against those constants. Rows are filtered by `candidate_id > candMark` and ordered by id, so ids and order line up with the other copies. `tblTest` rows get the fixed Type "04050" as an extra bound parameter after the selected columns. `tblQtmTest` rows carry their own Type into the same `tblTest` INSERT. For both test tables I pass a `nullAsEmpty` of 99 so no column is ever rewritten. The empty string and the type literal can be bound `SQLITE_STATIC` because both outlive the statement. Any prepare failure, or a failed step of an INSERT, goes to `Fail` with the SQLite message and the statement text.

In `main` I add a `rowTimes` vector and a `runRowByRow` lambda. It writes to a row-package file under `root`, removing any leftover first. It records the time, prints a "rows" line in the same format as the others, and checks the result with `CheckSame` against the SQLite package before deleting its own file. It runs after both the sqlite and wizard runs whichever order they took, so the SQLite package always exists by then. I keep it out of the alternation because it isn't part of the measured comparison.

The summary gains one line: the row-by-row median and its multiple of the SQLite median. The ratio test, the `kTimeLimit` verdict and the RSS check stay untouched. The new figure is for context, not a new gate. The peak RSS growth tracked during the copy (`worstGrowth`) isn't meant to cover the row-by-row copy, and that is worth a look while I'm editing.

What the run itself pins down is correctness. If the NULL handling, column order or Type values differ from the SQLite copy, `CheckSame` on the row package fails that round. That way the reported number can't come from a copy that did less work. I'd also watch that the row time lands at or above the SQLite time; if it doesn't, the bulk copy probably has overhead worth understanding.